The payment service tests only run against a local SQLite data file. Two of them use SQL that only SQLite accepts: a `group_concat` query, and a trigger raised with `raise(abort, …)`. When the suite runs on the server backend, these tests fail for reasons unrelated to payments. Both tests should check the same behaviour on either backend, so the payment rules are covered wherever the program stores its data.

Two spots tie this file to SQLite. The first is `anotherCopyTookThePortionFirst`: it checks that only SP000009 remains in `PAYMENT_MASTER` by calling `group_concat(PMA_CODE)` through `scalar`. The second is `refusalIsNotNothing`: it builds the NO_RELEASE trigger by hand with SQLite's `before update of … when … begin select raise(abort, …) end` form. Neither statement would run as written on a server backend.

For the first, I compare `rows("select PMA_CODE from PAYMENT_MASTER")` against a one-element list. This is plain SQL on any engine, and it also states outright that exactly one row is left, rather than relying on a concatenated string. For the second, I don't want to write a Postgres trigger function inline here. Another test being ported describes its trap through `testing::refuseWrites` from `support/WriteTraps.h`, passing a name, table, event, condition and message, plus an optional temporary flag. That helper probably emits the right trigger for the current backend, so I reuse it. It reports failure through an error string, so I wrap the call in `QVERIFY2` and fail loudly if the trap can't be installed; otherwise the "refused" removal would test nothing. The event text "update of TPA_PAID" and the condition `new.TPA_PAID = 'N'` stay as before, so the refusal still fires only when portions are released. The test should still show that a refused remove leaves `everything()` unchanged.